The scanner is a hot path when loading large scripts, and it spends more time per token than it should. Words are examined one byte at a time, each keyword lookup may probe several slots, and every float literal, however short, goes through the full library conversion. Each token also carries bookkeeping and calls that it does not need. Make tokenising faster without changing any result: the same token kinds and texts, and float values that are bit-for-bit the correctly rounded single for their text. Word boundaries must stay exactly where they are for every possible following byte.

Today an identifier is scanned with SkipClass<kIdentPart>, one class-table lookup per byte. The keyword check hashes the word's bits and then probes linearly until it finds an empty slot or a match. LoadWord masks the unused bytes with branches on n. Each float goes through std::from_chars, and out-of-range values fall back to strtof. Read increments serial_ and compares it with next_retirement_ on every token. ScanNormal also handles comments, the end of a run and numbers itself, so its main loop makes calls and loops back in several places.

For words I will use SSE2 where it is available and keep SkipClass as the fallback. Padding of kPadding (16) zero bytes follows each run, and the NUL sentinel is never a word byte. So a 16-byte unaligned load from any byte up to the sentinel stays within the buffer, and the loop stops at the sentinel at the latest. ASCII letters are tested by OR-ing 0x20, which folds A–Z onto a–z, and then doing a range check. The range check adds 128 − lo and compares signed against −128 + span. That maps [lo, hi] exactly onto the lowest signed values, so bytes at 0x80 and above fall outside it. The OR also maps '@', '[' and similar punctuation onto '`' and '{', which lie outside a–z, so they are not taken for letters. Digits use the same range check, and '_' and '.' use equality tests. The countr_zero of the inverted movemask gives the first byte that is not part of a word.

For keywords I can drop probing altogether. At compile time the table tries odd multipliers until no two keywords share a slot, so a lookup is one hash and one comparison. An empty slot holds zero bits, and no word of length ≥ 1 loads as zero, so an empty slot never matches. This means Build needs the keyword list, so it moves out of the constructor into a static member. The hash becomes (low ^ high) * m. I need to check that the search finishes within the constexpr step limits. I also replace the masking branches in LoadWord with a table of 17 masks.

For floats, when the span from the first digit to the end is at most kExactDigits + 1 (the point included), there are at most 7 digits. The whole number is then below 2^24, and 10^0 to 10^6 are exact floats. One IEEE division therefore gives the nearest float, which is the same answer as the full conversion. This only holds when FLT_EVAL_METHOD is 0; with excess precision the result could be rounded twice, so I guard on it. The exponent index is p − int_end − 1, the number of fraction digits, so "5." divides by 1. Negating after the division keeps "-0.0" as negative zero. Longer numbers go to an out-of-line ConvertFloat with the old behaviour.

For the remaining cost: SkipBlanks first checks for no blank or a single blank. Per token, only a countdown changes. The header gains Serial() and SetNextRetirement, and RetireChunks and Fill go through them. Every retirement point set there is greater than the current serial, so the countdown reaches zero exactly when the old ≥ test would fire. The initial state of UINT64_MAX for both gives serial 0. ScanNormal now returns from ScanNumber, SkipLineComment, SkipBlockComment and NextRun as its last step, and Read's loop rescans from p_ whenever one of them returns false. That inverts the meaning of SkipBlockComment's return value: true now means a token was produced. The header comments need to say so.

The tests should pin down two things. First, word ends for every length from 1 to 40, across the 16-byte steps, followed by each of the 256 byte values. Second, float values compared bit-for-bit against from_chars over many lengths, signs, and leading and trailing zeros, including both zeros and values near the edge of the fast path.